DivideLongEdges can loop forever when an edge between two loop vertices (indices below N) is much longer than maxL in a triangle whose third vertex is N or above. It should refuse such input, or give up after a bounded number of passes. In both cases it should print a clear problem message and return -1, not hang.

Today DivideLongEdges checks only that maxL is above 0, then repeats division passes until a pass makes zero divisions. The documented contract has a single -1 case, for maxL <= 0. The hang comes from loop edges, which have both ends below N. Such an edge is probably never split itself. If it is longer than 2 * maxL, the other two edges of its triangle can never both get to maxL or below: each split leaves the loop edge facing a new interior vertex. So passes keep finding something to divide and never reach zero.

I will add an up-front scan for that exact pattern. If it finds one, it prints the edge and returns -1 before anything changes. That cheaply catches the case that is certainly endless. Edges a bit shorter than 2 * maxL can still keep splitting for a long time, and a geometric test for that is hard. So I also cap the passes at 1000, print a message and return -1. In that case the splits already made stay in vt and vp, and the header comment has to say so. The header must also list both new -1 cases and their messages.

Tests should check three things. An oversized loop edge returns -1 and leaves vt and vp unchanged. A near-2·maxL case stops at the cap with -1. Normal inputs still finish as before.